When the Tip of the Day window opens, either at start-up after the splash or from the menu, unticking its "show tips at start-up" box should also clear the check mark on the table's Tip of the Day menu item. That way the menu keeps matching the saved setting.

Today TipOfTheDay is built from a PublicVariables view of the game, the random source and the program folder. It can change ShowTips, but it has no handle on the table's mnuTips item, so the menu's check mark probably falls out of step once the box is clicked. Handing the whole Game back in would undo the narrow view. Instead I give the constructor a TipsMenuItem next to PublicVariables. I also add a small bundle of those inputs, so frmSplash can pass exactly what frmTip needs. frmMain::Form_Load then builds that bundle from game_ instead of passing game_ directly.

Every place that constructs the tip logic has to follow. That means this test fixture and its fresh instance, the fuzz harness, and the frmTip and frmSplash tests. The missing-file cases here only need the new argument. The start-up test should pin down two things: the tip text is read from the program folder, and clicking chkLoadTipsAtStartup leaves ShowTips false and mnuTips unchecked.